Every sanity check in the view, frame, document and dialog code is written the long way: an `if` on the failure condition, then a second line calling `AssertFailed(__FILE__, __LINE__)`. That is two lines per check, repeated dozens of times. It clutters functions like `CTrackView::Create` and `OnContextMenu`, and it invites mistakes such as a wrong condition or a lost file/line argument. I want each check written as one short statement that names only the failing condition. Failure reporting must stay the same: the file and line of the check itself are reported. The behaviour of every function must not change.

Today every guard in `CTrackView` has the same shape: `if (cond)` followed by `AssertFailed(__FILE__, __LINE__)`. Examples are the null checks on `pSplitter`/`pContext` in `CreateInSplitter`, the `IsKindOf(RUNTIME_CLASS(CCorvaneDoc))` check in `GetCorvaneDoc`, the result of `CView::Create` and `m_MemDC.CreateCompatibleDC`, `count <= 0` in `SetReplayRange`, and the `LoadMenu`/`GetSubMenu` results in `OnContextMenu`. The same shape repeats in the child frame, main frame, results table view, document and spec-edit dialog code. The only part that changes from one site to the next is the condition. Everything else is boilerplate, and the boilerplate is where errors can slip in.

I'll add a single macro that takes the failure condition and does the `if` plus `AssertFailed(__FILE__, __LINE__)` itself. It has to be a macro, not an inline function. The point is that `__FILE__` and `__LINE__` expand at the call site, so the report still names the guard's own location and not a helper's. A plain function taking a bool would lose that. A function taking file and line as arguments would just bring the noise back. I'll define the macro wherever `AssertFailed` is declared, so every file that already calls `AssertFailed` gets it. That header still needs a check to confirm it is included everywhere these checks appear.

The edge cases are mostly about how the macro expands.
- **Evaluate the condition exactly once.** Several conditions have side effects that matter: `CView::Create`, `CreateCompatibleDC`, `menu.LoadMenu` and, in the dialog, `AttachButton`. They must run in every build configuration, so the macro must never compile the condition out in release builds.
- **Behave as one statement.** Wrapping it in `do { ... } while (0)` keeps it safe inside an unbraced `if`/`else` and makes the trailing semicolon natural.
- **Keep the whole condition as one argument.** Arguments like `RUNTIME_CLASS(CCorvaneDoc)` and `bHasPresets ? ... : ...` contain parentheses. Commas inside them are protected, so the full expression reaches the macro intact.
- **Keep the logic unchanged.** `CResultsTableView::GetCorvaneDoc` tests `pDoc && !IsKindOf` and allows a null document, unlike the track view's version. I'll carry each condition over verbatim rather than normalise them.

Beyond this file, the same mechanical rewrite applies to the child frame helpers (`PaneTabs`, `CheckTabsAndContext`, `ActiveTabOf`, `IsViewShown`), the main frame (`MaximizeActiveChild`, `StopActiveReplay`, `OnDocClosing`), the results table view, the document's active-document checks, and the spec-edit dialog. Any remaining `if (...) AssertFailed(__FILE__, __LINE__)` pairs elsewhere in the project probably deserve the same treatment. A search for `AssertFailed(__FILE__` will find them.

A test should pin down three things:
- A false condition does nothing, and any side effects in it still happen exactly once.
- A true condition calls `AssertFailed` with the caller's file and line.
- The macro compiles and behaves correctly as the sole body of an unbraced `if` followed by `else`.

Beyond that, a quick run through creating a track view, opening its context menu and resizing it should show no change.